When I edit a service's favourite groups from the table and tick two or more new groups at once, the status bar only reports the last group the service went into. Each earlier message is overwritten. I want one status message that names every group the services were added to, so I can see all of what happened.

Right now `SelectionActions::addToGroup` reports its own outcome. It calls `reportOutcome` with either the "already in group" text or the "added N to group" text. `TablePage::editFavourites` calls it once for each newly wanted group inside its edit scope, so every call replaces the previous status and only the last one is left. The group-full case goes through the prompter instead, and that should keep working as it does now.

I'll give `addToGroup` an optional `QStringList* said` that defaults to null. When it's null, single-group callers keep the current status-bar behaviour. When it's set, the text is appended to the list instead. `editFavourites` collects these and, after `refresh`, reports them joined with "; ", but only if the list isn't empty. Removing services from a group reports nothing here, as far as I can tell, so it isn't affected. The header needs `QStringList` and a comment update. A feedback test should tick two groups for one service and expect "1 servis Haber grubuna eklendi; 1 servis Spor grubuna eklendi".